When the devcloud server is told to stop, it stops listening, but any kept-alive TLS connection that is idle and waiting for its next request keeps its worker busy until the keep-alive wait runs out. Shutdown therefore hangs, and the test launcher ends up killing the process after its stop time-out. Stopping should close idle kept connections at once, still answer requests already sent, and let the process exit cleanly by itself.

In process_and_close_socket, each kept connection loops over up to kMaxRequestsPerConnection requests. When no TLS data is pending, it polls only the client socket for kKeepAliveWaitMs. DevcloudServer::stop calls mServer->stop(), which closes the listener but never reaches those polls. So every idle connection sits out its full wait, and shutdown takes longer than the launcher allows.

I want one thing every connection can wait on that becomes readable when the server stops. An eventfd created in the constructor does this. It stays readable once written and is never drained, so a single write wakes all current and future waiters. That beats tracking each socket and shutting them down from another thread. I add it as a second pollfd. The loop breaks on timeout, on error, or when the socket itself has no events. If the socket and the stop event are both readable, the waiting request is still served. A new stopServing() writes the event and then calls stop(). DevcloudServer::stop switches to calling it. The constructor must free mCtx if eventfd fails, and the destructor closes the fd. The write cannot really fail, but its result must be consumed, and if it did fail, connections would just end at their idle limit.

The test should pin down that a stopped server with a kept connection exits normally with status 0 rather than being killed. That needs the launcher to record the waitpid status. Separately, when the launcher does kill the process, it should remove the temporary data folder the server leaves behind.